A form's OnPaint handler that frees the form, and its skin provider with it, crashes the skin engine. The engine forces the frame to repaint in several places: when a form is activated, when a skin is taken up again, and when a skinned form is refreshed. Such a repaint can build the window image and so run OnPaint. After the handler returns, the provider carries on using its own members and the form's, which are freed memory by then. Each of these paths should stop quietly when the form has gone, so that a handler may free its own form during a paint without a crash.

In ActivateFrame, RetakeSkin and RefreshSkinned the provider sends WM_NCPAINT or calls RedrawWindow on the form and then goes on. ActivateFrame asks IsMDIParent and FForm->ClientHandle. RetakeSkin goes on to IsMDIParent, FMDIForm and ManageMDIClient. RefreshSkinned, after RedrawRefreshed, reads FUseGlobalColor and FSkinData and calls FForm->SetColor. The frame's paint builds the window image in its new look, and building it runs the form's OnPaint. If that handler frees the form, the provider goes with it, and every one of those later reads touches freed memory.

The provider already has LifeWatch, which hands out a TLifeFlag::TWatch. That is the tool for this. Around each synchronous paint I take a watch first, and once the paint returns I return at once if the watch reports the provider dead. DrawSkinnedFrameAgain, PaintClientArea and the frame adapter get the same treatment, so the pattern is the same everywhere. Checking IsDestroying(FForm) would not work here, because the form and the provider are already gone and there is nothing left to ask. Deferring the paint with PostMessage would change when things get drawn, and tests that look for an immediate repaint depend on that timing.

RedrawRefreshed is the awkward one. It is a helper, and its caller has to know when to stop, so I change it to return bool, true while the provider is still alive. Inside it I read what I need before the paint. The maximised child's handle gets fetched before WM_NCPAINT, because Active may be gone by the time InvalidateRect runs; a stale HWND passed to InvalidateRect simply fails and does no harm. Likewise the MDI client's HWND comes from MdiClientOf before the first RedrawWindow, since IsMDIParent reads members. I redraw the client only if the provider is still alive. RefreshSkinned then folds that result into its condition and returns early when the provider is gone.

For the edge cases: in RetakeSkin the watch covers only the branch where the handle exists. ActivateFrame checks right after its own WM_NCPAINT, before it looks at the MDI client. Once the client's WM_NCPAINT has been sent, the code before the next watch reads only Wnd, which is a local. Other places that paint, such as the fade timer's SMC_PREPARECACHE and the repaint of unlocked forms after a skin change, have the same hazard and need the same guards. There each guard watches the control or form rather than the provider.

A test should give a skinned form an OnPaint that calls FreeAndNil on the form. It should then drive activation, a skin retake and a refresh, under a freed-memory watch, and check that the pointer ends up null and that nothing freed is touched. Another case to cover is a handler that frees a second form during the skin-change fade-in. The remaining form should still get WM_SETREDRAW 1.